When a query joins on a single text key, the right table is filtered again for every left row: a filter text is built and applied per row. On large joins this is slow. The join level should instead reach only the right-table records whose indexed text field holds the left row's key. It must return exactly the same rows as filtering does, and it must stay correct when another connection writes to the table mid-statement.

Today each left row sets a filter on the right table, and the filter walks that table to the end. When an index has the join's text field as its first key part, the records under a key can be collected from the index's key range directly, in ascending address order. That is the order a filter's list has inside a query, so rows come out in the same order. I'll keep, per key met, its candidate address list, plus the raw bytes of records already read and checked. Those stay valid only while the header's write counter equals the stamp taken when the lists were built. A changed counter drops every list; the current key's list is rebuilt, and the walk resumes after the address it stood on. The kept record bytes are capped at kMaxKeptBytes, 4 MiB, so a big table cannot grow memory without bound.

A null key has no candidates, so it points at an empty list that is never filled. An empty key lists every record, and an index that ignores case also lists case variants. For that reason the caller still judges each candidate itself. The state lives in a nested struct, TJoinKeyWalk, held by unique_ptr in the data set header, with the index pointer dropped when the statement ends. Memory tables, ranges, active filters and work outside a query fall back to filtering. Tests should compare key walks against per-row filtering, with the query's test switch off, over null, empty and case-differing keys and a concurrent write.